The keyboard tests for the editor carry their own setup: the hotkey text helper, a Win32 hotkey API instance and scripted prompts. Other editor test files need the same fixture pieces. That setup should be shared from the common editor test support so each test file does not repeat it.

Right now EditorKeyboardTest derives from MainWindowFixture. It holds a Win32HotKeyApi api_, a ScriptedPrompts prompts_, and a Text helper that turns a hotkey into its display string through HotKeyToText. To get these it includes the hotkey text and Win32 hotkey API headers itself. Other editor tests probably want the same members, plus helpers for opening a new editor and choosing a shortcut through its checkboxes and key combo. Copying all of that into each fixture would drift.

So I'm moving these members into an EditorTest base in editor_support.h. That header now includes the hotkey headers and EditorForm.h. The keyboard fixture derives from EditorTest and drops its own copies and includes. Its own helpers, ShownEditor and CuesHidden, stay here. The tests keep calling Text, api_ and prompts_ by the same names, now inherited, so their bodies shouldn't need edits. Since the members are protected in the base, access from the tests is unchanged. The existing keyboard tests should still compile and pass as they do now.